In the open/save file dialog, typing a folder into the path field and pressing Enter answers the dialog as if OK were pressed. The user does not get taken to that folder. Enter there should go to the typed folder and leave the dialog open. If the folder does not exist, the user should be told so, and the field should show the current folder again. Typing a path is a basic way to get around, and today it ends the dialog instead.

Today `TFileDialogForm::Dispatch` handles only the folder-request translation, so `CM_DIALOGKEY` for Return probably reaches the form's default-button handling and the dialog is answered. `PathEntered` already exists. I expect it does the navigating and the "does not exist" message, but I still need to check that it puts the current folder back into `edtPath` after a failure. The least intrusive fix is to catch `CM_DIALOGKEY` in `Dispatch`. When the key is Return and `edtPath` is focused, I call `PathEntered`, set the result to 1 and return. I prefer this to changing the OK button's default flag, which would stop Enter working in the file list. The same interception has to cover the in-place naming of a just-made folder that I'm adding. While `FList->IsEditing()`, both Return and Esc must go to the editor and not answer or cancel the dialog.

The test types the Sub folder path and presses Enter. It checks that the dialog is still active and that `Folder()` is that path. It then types "/no/such/place" and expects a message box reading `The folder "/no/such/place" does not exist.`. After that box is dismissed, the field should show the Sub folder again. Esc should then cancel, so `Execute` returns false. A scripted dialog that waits forever would hang the run, so a watchdog in the test base ends such tests.